When the mail reader's window starts with no account configured, for example from the desktop menu, it cannot ask for the missing account. When the server refuses a mistyped password, the window cannot ask for the password again. The window should ask in both cases, and both places need the same config path, merged settings and password prompt the settings code already works out.

Today the settings code works out the config file (--config's, else DefaultConfigPath) inline in LoadConfig. ResolveSettings overlays the command line on that file privately, so nothing outside it can see what was given before it checks and raises. The password prompt text, with its STLS/TLS note, lives in an anonymous namespace in the program's run code. The first-start check in RunProgram needs the given texts and the config path before ResolveSettings runs. The form's retry on EIdLoginRefused needs the same prompt. So I am exposing ConfigPath, GivenSettings and PasswordPrompt from this header rather than duplicating them.

LoadConfig and ResolveSettings should call the new functions, so the path and the overlay have one definition. GivenSettings still raises EUsageError for an unreadable config file, and the caller has to catch that. An empty ConfigPath, with neither variable set, should skip asking. A test should check that PasswordPrompt gives "user@host" plus ", STLS" or ", TLS" for those modes and nothing for psNone. It should also check that command-line values win over the file in GivenSettings.